The backend can open serial ports and keep session state, but it has no access to the operating system's process facilities. Starting a serial monitor session therefore cannot use the platform services it needs, such as launching or controlling processes. The backend should own and supply everything a monitor start needs so monitoring works end to end.

Today Backend holds a desktop reference and owns files, random, port devices and serial ports, plus a SerialState, a TaskRuntime and a CommandContext built through make_command_work. Nothing gives a monitor session a process handle, so the monitor-start code has no platform to run on. I plan to inject a std::unique_ptr<os::Processes> through the private constructor, the same way the other platform services come in. I will also build a MonitorBackends bundle with a make_monitor_backends helper, mirroring make_command_work, so the monitor-start code gets one object and not a long list of references.

Member order matters because destruction runs in reverse. processes_ sits before state_, so the session state is torn down first and stops any worker while the platform objects still exist. I will note that in a comment. monitor_backends_ comes after state_ and probably holds references to earlier members. The factory that calls the constructor and the test fakes must also provide a Processes. A test should check that destroying Backend with a running session stops the worker before the platform objects go away.